When two Ombrix programs save into the same folder within the same second, for example two `ombrix --save-to DIR` commands, both can choose the same file name, and one picture overwrites the other. The file name is picked by checking which names already exist, and nothing reserves the chosen name before the picture is written. Each save should always get its own name: the time name, or the time name with "-2", "-3" and so on. A save into a folder that cannot take a new file should fail with a clear error naming the file, not fail later or silently.

Today `freeFileInFolder` builds the time name with ".png" and moves on to "-2", "-3" and so on while `QFileInfo::exists` says that name is taken. It only looks. Between that check and the later write of the picture, another program, or another save in this one, can run the same check and get the same answer. Checking harder cannot close that gap. The name has to be taken at the moment it is chosen.

So I am turning the function into `claimFileInFolder`. It skips names that already exist, as it does now, including names held by a folder. It then creates the file with `QIODevice::NewOnly`, which succeeds only when no file of that name exists. If the open fails and the name now exists, another program got there first, so I try the next number. If the open fails and the name still does not exist, the folder cannot take the file at all, for example because it is missing. In that case I throw an `OmbrixError` that names the file in native separators and includes `errorString()`. Looping on that case would never end. The empty file stays on disk until the picture is written over it. Callers that go on to save still need a look, so that they write into the claimed file and do not treat its existence as a clash.

While I am in this header, I am also moving the running program's `Server` into its own header. That lets the request and command-side code build without the frame's units. It also means `nameOf`, `kBroken` and `kNotUnderstood` have to be shared by both ends. The tests should check several things. Successive claims in the same second give ".png" and then "-2.png", and each file exists afterwards. A folder holding a name is skipped. Two threads claiming 50 names each end up with 100 distinct names. A missing folder throws the "ファイル … を作成できません。" error.